When the settings file has grown far past the size the program reads, the program starts with the defaults, as it should. But every later save then fails and nothing is written, so the player's choices are lost at every start. The program should keep the outgrown file intact under a new name that never replaces an existing file, write a fresh settings file, and tell the player once which file was moved and where. Devices or links to devices at that path must still be left alone. Reading must still write nothing.

Today `Openable()` turns away any path that is not a plain, readable file of sane size, and it treats a folder, a pipe, a device and an oversized plain file the same way. `Write` checks `Openable()` first and throws `SettingsWriteError` when it fails. For an oversized plain file this means the store refuses it forever. Load falls back to the defaults, and every writer (`SaveDialogValues`, `SaveTipValues`, `SaveOnClose`) fails on every run. The file is safe, but the program can no longer save anything.

The fix belongs in the writer and not in loading. The class promises that constructing and reading never write anything, and the tests check that `Load` leaves the bytes alone. I could truncate or overwrite the big file, but that destroys something the player may want back. Raising the limit would only move the problem further out. So at the start of `Write` I check whether the file is outgrown. If it is, I rename it aside, and then the usual `Openable()` check passes because the path is now missing. I define outgrown narrowly as `QFileInfo::isFile()` and size over `MaxFileBytes`. A link to `/dev/zero` is not a plain file, so it is never renamed. It still fails `Openable()` and throws exactly as before.

The new name is the path plus ".too-large", then ".too-large-2", ".too-large-3" and so on, tried up to a fixed number of attempts. A name is passed over if it exists. It is also passed over if it is a symlink, because `exists()` follows links and would call a dangling link free. If `QFile::rename` fails, or every name is taken, I throw `SettingsWriteError`, so the caller sees the same failure as today and nothing is lost.

The player has to be told. Printing a message from the store would tie it to the UI, so I add a callback the program installs (`SetSetAsideNotice`) and a static message builder that names both files with native separators. The static name builder lets tests predict the names. The notice fires only after the fresh file has been written without error. It fires only once, because after the rename the file at the path is small and ours, so later writers find nothing outgrown. The place where the program builds its store has to install this notice and show it. That wiring still needs a look. The header comment also needs to say that an outgrown plain file is set aside by the next writer, not refused for good.

The existing test expected both "not read" and "not overwritten". It now has to pin down several things. `Load` returns the defaults, sends no notice and leaves the bytes as they were. An earlier ".too-large" file keeps its name and its contents, and the outgrown file lands whole under ".too-large-2". Exactly one notice arrives, equal to the built message and containing both paths. A second writer adds to the fresh file without another notice, the file stays small, and a new store reads both saved values.

A separate test has to link the settings path to `/dev/zero` and check four things. Load returns the defaults, the close-time write throws, no notice fires, and the link and its target stay as they were with no set-aside name created. A start-up test in the program's own suite should then check the same behaviour end to end. It runs one start that sets the file aside and tells the player once without a failed-write message, then a second start that reads the fresh file quietly.